When the tree decoder reads a hostile file of records nested inside each other and never finished, it does refuse the file as truncated, but only at the end. By then it has built a node for nearly every byte. It should refuse as soon as the bytes left cannot possibly hold what the open records still owe. The wrong-field-count error should also say how many fields were expected, not only how many were found. Finally, it should be pinned down that the save's success step runs while the save lock is held, and that the lock is released afterwards.

The hostile-file test already has a case called "deep records cut short". Its file is a header naming the six fields with SubTreesRoot first, followed by 200,000 bytes that each open a six-element array. Because SubTreesRoot comes first, every new array is the first field of the record before it, so the nesting goes 200,000 deep and the file ends there. Today the test only checks that the error is errBadTreeFile and that the message contains "truncated". That passes whether the decoder stops early or walks to the last byte, building a Tree at each level along the way. The work and memory it spends then grow with whatever depth a file claims, and they should be bounded by what the file could actually contain.

The cause is that the decoder only finds out bytes are missing when it reaches for them. Each record it has opened but not finished still owes its remaining fields, and every field costs at least one byte. A running total of that debt can be compared with the bytes left after each item. Once the debt is larger, the file is already known to be truncated, and the decoder can say so at that offset. In this shape every level adds five owed fields and uses one byte. With N bytes in the file, the refusal comes after roughly N/6 levels, well before N/4. So I expect the reported offset to be under a quarter of the file size.

I prefer this to a fixed depth cap. A cap would either reject deep legitimate trees or still allow large waste on shallow-but-wide claims. A bound derived from the remaining bytes adapts to the file. It is the same principle the test name already states for length claims: don't believe a length the bytes cannot cover.

For the test, I lift the deep file into a named string so it can be used both in the table and on its own. After the loop, I decode it again. The test takes the last word of the error message as a number, which relies on these messages ending with the offset, and I should confirm that they all do. It then expects that number to be below a quarter of the file's size and prints the message on failure. The existing "deep chain cut short" case and the completed shapes must still be accepted or refused exactly as before. That guards against the debt being counted too eagerly, for example by charging fields already read or counting nulls as larger than one byte.

Separately, the error for a field list of the wrong length becomes "the field list of 5 elements instead of 6", so a reader sees what was expected. The table entry is tightened to that full text.

The file-save test also gains checks on the lock. Inside the success callback passed to SaveTree, it tries saveTreeLock_ and expects the attempt to fail, because the step is meant to run under the save lock. After SaveTree returns, it expects try_lock to succeed and then unlocks. I still need to check that SaveTree really invokes the step before releasing the lock, and that the lock type tolerates a try from the owning thread. The existing expectations about the first save's error and the reloaded contents stay as they are.